The merge command of quillmere reads summary.csv and ld_decay.csv from replicate folders as they are, and trusts them too much. A pipe or device in place of a file, a huge file, a file cut off mid-line, or a value like "nan" can slip through. The result is a merged report built from made-up or double-counted generations. I want the merge to refuse such summaries and name the file and the line at fault.

Today read_summary_csv reads the whole file with fopen/fread, with no check on what kind of file it is or how big it is. It then splits the text into lines, and a last line with no newline is taken as complete. parse_number accepts whatever from_chars accepts, which includes nan. Nothing makes stage or generation whole numbers. My plan is to read through base/input_file.hpp, which refuses anything that is not a regular file. I cap the size at max_summary_file_bytes, 64 MiB: that covers over 6000 generations at about 10 KB each with 100 traits. I walk the lines and stop when the final line lacks a newline, since the writers always end lines with one. I also reject NaN, because a missing value is written as NA.

Stage and generation checks need the source line for each row, not just the row index, because blank lines are skipped. So summary_table gets a lines vector, filled only on read-back. whole_cell then reports the file, line and column when a cell is not a whole number within [lo, hi]. The ld_decay reader uses the same rules. Tests should pin the exact messages, such as "line 3: stage is NA, not a whole number from 1 to 2147483647". They should also cover duplicate and missing generations, whichever folder is the damaged one.